In the run report, the counts in "N selected keys" and "all N keys: no block selected" print as bare digits (3000), while the other counts in the summary are grouped (3,000). Every count in the report should be grouped the same way, so large runs read consistently.

Today Plural takes an int and formats it with std::to_string, so ungrouped digits reach ProcessedKeysLine. The summary counts elsewhere already go through GroupedCount, so the report mixes "2,000 of 3,000 keys" with "all 3000 keys". ProcessedKeysLine also casts report.plannedKeys to int just to fit Plural, which is awkward for a size.

I'll add a size_t overload of Plural that builds the text with GroupedCount. The existing int overload will clamp negatives to zero with std::max, which needs <algorithm>, and then forward to it, so callers passing int counts such as columnCount still work. ProcessedKeysLine can then pass plannedKeys directly, without the cast. The singular case still checks count == 1. A test should build a report with 2000 keys and plannedKeys and columnCount both 3000, then check that ProcessedKeysLine gives "all 3,000 keys: no block selected". It should also check the full stopped summary line, where every count should read grouped.